The test sources don't match the project's automatic formatter's output. Running the formatter rewrites them: it reorders includes, wraps long assertion lines, and expands one-line helper functions. So any real edit comes with unrelated whitespace noise, and a formatting check would fail. The goal is to bring the test files, including the boot screen layout test, into line with what the formatter produces. No assertion, expected value or behaviour should change, so later reviews show only substantive edits.

In the boot screen layout test, the SFML RenderTexture header is included before gtest. Two EXPECT_EQ calls that compare tuples of the title's outline alpha and the hint's fill alpha run past the column limit, one expecting (180, 120) and one expecting (159, 242). The formatter wants gtest first in that include group. It also wants each long assertion split after the first argument, with the expected tuple aligned under it. Neighbouring test files show the same pattern with other rules: one-line helpers like white and distance get expanded into braced bodies, trailing comments get aligned, and long calls get wrapped. This is a sweep across the suite, not a fix to one file.

I could hand-edit only the lines a reviewer happens to notice. But that drifts again the next time the formatter runs. It's better to take the formatter's output exactly, even where it looks odd. One example is the pool declaration elsewhere becoming MaxSnakes* MaxPoints, which is probably the formatter reading it as a pointer type. I accept it rather than fight the tool file by file.

The edge case is making sure nothing semantic moves. Include order between gtest and SFML shouldn't matter, because the headers are independent. Line wrapping inside macro arguments doesn't change how they are evaluated. The expected numbers, strings like L"あなた_", and positions must stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.